The project file names, such as "ParGen.xml", "PDO_CANopen.xml" and "SNMP_Trap.xml", are typed out as string literals in many places: the project file list, the checks, EDS input, the MIB command and the left-out report. A rename or typo in one copy quietly breaks only that place. Each name should be defined once and used everywhere.

Right now the checks file builds the ParGen.xml path from a literal inside canopenCheck, where it reads the data sizes. fileChecks also registers the same literal as the file name for checkCommParams. ProjectFiles::inFolder, readEdsInput, leftOutRows and runMib each carry their own copies of the other names, and params::kFileName is yet another separate "ParGen.xml". The CANopen schemas already expose a fileName, so those entries are fine. The ParGen entry is the only one here that uses a bare literal. I'll put the names in one shared header as plain const char constants under a projectfile namespace and wrap them in QLatin1StringView where a QString is expected. That works because the names are pure ASCII. It also lets params::kFileName alias the shared constant instead of duplicating it.

The behaviour has to stay byte-for-byte the same: the same paths, and the same file column in check results and left-out rows. The existing tests should be enough. If I add one, it should assert that ProjectFiles::inFolder still produces exactly the old file names, so a later typo in the shared constants gets caught.